StudioHost has grown into one large class. It plays the module's main frame (menus, accelerators, toolbars, the command string table) and also its main view (object mode, dolly pivot, selection and framing), besides owning the scene and views. That makes it hard to read and to change. The frame and main-view roles should each live on their own. Callers such as the script runner, the main window and the view widget should reach the part they need through the host, and the script commands should behave exactly as they do now.

Today the script runner calls everything directly on host_. `print toolbars` and `print accelerators` go to describeToolbars and describeAccelerators. The key verb looks up acceleratorFor. `mode` calls SetObjectMode. `panel` resolves a name with commandId and opens it with requestToolbarPanel. These methods are on the host only because the host itself implements omMainFrame and omMainView. Once those roles move into a StudioFrame and a StudioMainView, the host should hand them out through frame() and mainView(). The runner then reaches through those accessors. Its messages and checks stay as they are: the `id <= 0 || id > 0xFFFFFFFFll` range check, "no command named", and "no toolbar button ... with a panel".

I could leave forwarding methods on StudioHost, but that would keep the host's surface just as wide, which is the problem I am fixing. Reaching through the accessor makes it plain which object owns each behaviour. Not everything moves. describeScene, describeFrames, describeMenus, routeCommand and setModifiers stay on the host in this file, probably because they touch state the host still owns. describeMenus in particular needs the menu update pass, so I leave it where it is.

The same rename goes through MainWindow (commandName, menus, commandDescription) and ViewWidget (GetDollyPivot), and through any other caller the compiler flags. Tests should cover the following:
- Script output for print toolbars and print accelerators is unchanged.
- An accelerator key still routes its command.
- `mode object` and `mode component` still switch the scene mode.
- `panel` works with a numeric id and with a command name, and still reports a missing name or a button without a panel.